Several cache sub-sections, such as eviction and hit_for_pass, are held as loose untyped tables. Spelling out a default like policy = "lru" therefore does not compare equal to the default config. Writing a default root config also shows the cache as an empty object, hiding its effective settings. These sub-sections should be typed records, and written output should show their real default values.

Right now the root-config writer test expects the default config to serialize as `"tls": null` followed by `"cache": {},`. So the writer emits nothing inside the cache object, even though the cache clearly has defaults. In the cache tests, hit_for_pass is set to `Value::table()`, and `[cache.eviction] policy = "lru"` is recorded through `eviction.set("policy", Value("lru"))`. That means a table that only restates the default still counts as a difference. The root cause is probably that these fields are generic values rather than records with known fields and defaults.

I'm moving hit_for_pass and eviction to typed records, with the eviction policy as an enum. The alternative of normalizing generic tables would keep the ambiguity. With typed fields, the cache writer probably emits each field's value. So in the root-config writer test I'll pin the cache object opening with `"enabled": true,` right after `"tls": null`, instead of an empty object. The rest of the expected output, such as `rate_limit` and `commerce` being null and `sites` being an empty list, should stay as it is. The cache tests need to cover three cases: "lru" gives the default record, "lfu" changes the policy, and the 26-value array form still compares equal to the default plus an empty hit_for_pass record.